Decoding and validating UTF-8 is slower than it needs to be. Every byte goes through the full per-code-point path, even though a tape is almost entirely plain ASCII. Loading a tape and checking its bytes should be noticeably faster on typical content. The results must not change: the same UTF-16 output, the same validity verdict, and the same handling of malformed or truncated multibyte sequences. Both the decoder and the standalone validity check should benefit.

Right now decodeUtf8 and isValidUtf8 both loop byte position by byte position. They call nextCodePoint for every character, and it parses and classifies even a plain ASCII byte. Since nearly every byte of a tape is below 0x80, most of that work does nothing. I'll add a small helper in the anonymous namespace that measures how long an ASCII run is starting at i. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When the eight-byte loop stops, a byte-wise loop finishes the tail and also covers the case where a high byte sits inside the last word. That needs cstdint and cstring.

In decodeUtf8, when the run is non-zero I resize the output once and widen each byte to char16_t. Then I advance and continue. The output was already reserved to bytes.size(), so the resize does not reallocate. When the run is zero, the byte at i is not ASCII and the existing nextCodePoint path takes over exactly as before. So errors, the valid flag and replacement behaviour stay as they are. isValidUtf8 just skips the run. I chose this over a SIMD library or reworking nextCodePoint because it is portable and touches only the two hot loops.

Edge cases to check are empty input, input shorter than eight bytes, and a non-ASCII byte at every offset inside a word. Also a multibyte sequence straddling a word boundary, and a truncated sequence at the end. A test should compare the output and validity against the byte-wise behaviour for mixed strings of varied lengths. It should also confirm that invalid bytes right after a long ASCII run are still reported.